Today the viewer refuses any Quenmoor animation file that is shorter than one frame plane. Such a truncated file should open and show as much as it holds, with black after its end. A header that claims frames far too big for memory should still be refused, with a clear reason.

Right now ReadHeader passes file.Size() to CheckHeader. So a file that ends before one plane is complete is rejected with a message like "one frame plane needs 16 bytes but the file holds only 8". I want the viewer's LoadAnimation to accept short files and draw black past the end. The command-line or other callers can keep refusing them, so I'm adding a ShortFile choice to ReadHeader rather than changing CheckHeader for everyone. When a short file is accepted, I pass the largest int64 as the size, which means the size never limits anything.

The catch is that the short-file check was also the thing stopping absurd dimensions. With it gone, a header of INT32_MAX − 1 by INT32_MAX − 1 has to be refused by some other limit, with "too large for this computer's memory". That limit probably lives in CheckHeader and still needs a look. In this test file, the "plane larger than the file" row becomes a row for huge dimensions on a short file, which needs INT32_MAX from cstdint. The damaged-files table now expects the cut-red0 file to be accepted, showing a red first pixel with black after it.